The command-line send tests do not say what they cover, and one test, udpSendGuards, calls UDP_Send directly outside the Enter-driven table that the rest of the file uses. The wanted outcome is that the file opens with a one-line statement of its scope and keeps only tests that fit it, so the suite stays small and readable without losing coverage.

Today the file has three test groups. enter and history are data-driven and go through the command line. udpSendGuards builds its own Harness and calls UDP_Send directly. It checks that the call returns 0 while the link is not bound. With Check2 set to 1, it checks that "A" returns 0 because it is too short to hold the line end that the wrapping moves. It checks that "\r\n" returns 1, and that the winsock wrote exactly "MDC 16,\r\n". The scope I want to state at the top is Enter's send, echo and log on either link, what a refused line leaves, passwords, and the history. A bare UDP_Send probe does not fit that. The related flash and Modbus test files are getting the same kind of header and trim.

Before I drop the test, I still need to confirm that its cases are pinned somewhere else. Two are most at risk: the not-bound refusal and the too-short wrapped line. enter already compares RetVal and the sent bytes for each row. If no row or other file reaches those guards, I will add them as enter_data rows rather than keep a separate slot. The slot declaration goes with the function. The suite must still build, and the enter rows must still cover what a refused line leaves.